Screen readers report the wrong values for the settings panel sliders while they animate. The band sliders read out a percentage that is still easing toward its new value, and the accessible slider value follows the animation as well. Assistive technology should report the value the slider is settling on, not an intermediate frame.

Right now `slider()` sets the control's `current` to `v`, the shown value. In `bandSliders`, `spec.value` comes from `ctx.anim.value`, which eases over 0.25s unless the user is dragging. The value text is built from that shown number too. So while the slider moves, the accessible value and the text both read animated frames. Panel accessibility is also being reworked elsewhere so that rebuilds announce differences between the old and new element indexes, and that would announce every one of those frames.

I'll give `SliderSpec` a `target` field and use it for the accessible `current`, clamped to minimum and maximum. If it isn't finite, I fall back to the shown value. `bandSliders` sets `target` and builds `valueText` from `bandPercent(target)`. The painted knob still follows the shown value, which I expect still drives the layout. `intensityControl` sets `target` as well. Any other slider caller that doesn't set it gets the default of 0, which is finite, so I'll need to check those callers. A test should start a band change with an animation running and check that the control's `current` and value text equal the target from the first frame. It should also check that a non-finite target falls back to the shown value.